FileSet is constructed with the program log, the message catalogue and the UI, so every file-set carries the program's output channels with it. That makes a headless set awkward to build, and it ties document data to logging and dialogs. We want FileSet to be plain data. The loader, the saver and the readers should get logging and UI from the caller, so the CLI and the tests can wire those up once and pass them in.

Today the CLI's Program struct builds `FileSet set {log, messages, ui}`. The formats code reaches back through the set for its output: the saver calls `set.logMsg(...)`, `BusyScope busy(set.ui())` and `set.ui().showProgress/setProgress`. So a set cannot exist without a log, a message catalogue and a UI. I want to split these. The three services go into a Context value that holds references to log, messages and ui. FileSet becomes default-constructible. The entry points take `const Context &` as their first argument: `FileSetLoader::open`, `openChosen`, `FileSetSaver::Save/SaveAs/SwitchVersion/saveSet`, and `ParentalControlFile::read/readData`. Making Context a member of FileSet would keep the coupling, so I'm not doing that.

In the CLI, Program declares `Context context {log, messages, ui}` after log, messages and ui. Member order matters here, because Context must be built from members that are already initialised. `open` and `convert` then pass `program.context`. Everything else in the CLI stays as it is, including direct `program.ui` calls like `setDirectoryAnswer` and `error`. Every other caller needs the same edit: the fixtures in tests, `RenumberBouquetCommand::markChanged`, and probably other places still to be found. Status text the set used to push through the UI, such as the parental-control panel, probably has to become a set signal like `parentalControlChanged`. Tests should check that a whitelist read announces that signal once and a blacklist read does not. They should also check that a missing lock file still leaves the log and the UI messages empty.